A serial connection today always opens the port plainly. Built-in RS-485 ports on industrial PCs and add-on boards need the kernel to switch the line direction with RTS while sending, so the panel cannot talk to devices through them. Add a per-profile option that opens the serial port in RS-485 mode. If a port refuses that mode, show a message that tells the user what happened.

Right now ConnectionSettings carries the port name but no RS-485 flag, and the serial paths (openTransport and openJournalConnection) pass s.szPortName straight to comOpen. Nothing asks for the kernel's RS-485 mode. COM_Open already takes a name string, so the least intrusive route is to add a flag to the settings and build the argument as the port name plus ",rs485" when the flag is set. I'd rather not add another link call. Keeping the building in one inline helper means both open paths agree. The Modbus TCP check stays an exact comparison on szPortName, so the suffix never has to reach that comparison.

The flag should live in the profile beside the 1128-byte record, so the record keeps its layout for older profiles. It defaults to off when missing. When the port refuses the mode (COM_ERR_RS485), the user should get its own message pointing at USB converters. Tests should pin two things: a pty with rs485 set produces that message and leaves the port closed, and the same pty without the flag connects.